Inserting into a large image from Python costs far more memory than it should. The binding hands a read-only view to the insert routine, so the new image is built in a separate buffer, and that buffer is then copied again into the bytes object that is returned. A big image can end up held three times at once. The Python insert should return exactly what it returns today, including notes, errors and patches, while holding the image only once beside the buffer the caller passed. Existing C++ callers must keep working unchanged.

Today there are two shapes of InsertStream and InsertPacked. One takes a const span and one takes a TBytes by rvalue. The rvalue form does its work over the owned vector, moves it into result.Image on both paths: the early "unchanged" return and the write path. It then writes the stream, and fill if asked, into result.Image and decodes the placed stream back from result.Image to check it. InsertPacked's rvalue form works out the fresh stream and then forwards the vector to InsertStream. The Python binding calls the span overload with view.Bytes() and wraps result.Image with BytesOf. So there is the caller's buffer, an owned copy for the result, and a final copy into py::bytes.

The cause is that the write target is always a TBytes the library owns. Python cannot hand over its own storage that way. What I want is a form of the routine that writes into memory the caller owns. The binding can then allocate the returned bytes object up front with PyBytes_FromStringAndSize(nullptr, size), copy the original into it once, and let the insert write the new image straight into it. I'm adding InsertStreamInPlace and InsertPackedInPlace, which take a mutable span. The existing TBytes&& overloads become thin wrappers: call the in-place form on the vector, then move the vector into result.Image. That keeps the rule that a large image is never held twice, and it keeps the old behaviour for C++ callers. I prefer this to having the binding build a TBytes and adopt it, because py::bytes can't take over a vector's storage without a copy.

Inside the in-place body, the const view `image` is built over `target`. All the checks before writing still read through it. The write goes to target.begin() plus offset, and the decode check reads `placedFrom` as image.subspan(offset). That is the same memory and now holds the new bytes, so the existing comment that the image read from there on is the new image still holds. The unchanged path simply returns without touching Image; the wrapper fills Image afterwards, so both paths of the owned form behave as before. InsertPackedInPlace forwards `target` to InsertStreamInPlace instead of moving the vector.

There is one edge case to state in the header. The decode check runs after the bytes are written, so a Decoding refusal can leave the target partly rewritten. For the owned form that vector is not moved from, so it stays with the caller when the exception propagates. For the Python binding the fresh bytes object is dropped too. The header should still say plainly that after a refusal the memory may hold part of the new image, and that Image is left empty in the in-place form. With a patch format the binding must diff `original` against `newImage`, not result.Image, which is now empty. Without a format it returns `made` directly.

While I'm here, CheckInsertOffset builds its "lies outside" message by hand. I'll switch it to OffsetOutsideText from OffsetErrors.h so the wording is shared with other offset checks. That text probably matches the current one, but I should confirm so the error messages don't drift.

Tests should pin down several things. The Python insert's returned bytes are identical to before for a normal insert, a fill, an unchanged insert and each patch format. A refusal still raises the same error, and the caller's buffer is left untouched. The owned C++ overloads still return the full image in result.Image. The in-place overloads write into the span and leave Image empty. The out-of-range offset message reads as it did.